The text helpers mishandle GBK program text. The quote marker ("#引号") is stored as UTF-8 source text, so it never matches program text, which is GBK. Splitting a line on a separator byte can cut a double-byte character whose trail byte equals that separator. The network and file modules each keep their own blank trimming and number parsing, and these disagree on tabs and full-width blanks and on oversized or malformed numbers. I want one GBK-aware set of helpers: trimming with a choice of blank kinds, strict decimal parsing, and percent encoding and decoding.

Right now `kQuoteWord` is a plain literal in a UTF-8 source file, so its bytes are UTF-8. Every program text that contains the marker is GBK, so `quoteMarker` and everything built on it can never match. I'll write the literal as its GBK bytes, with a comment giving the readable form and explaining why it is spelled that way. `trimBlanks` today strips only ASCII space and tab, byte by byte. The network code has its own copy that also strips the full-width blank "\xA1\xA1" and walks by GBK character, but leaves tabs alone. The file module's `headerValue` trims by hand and also drops CR and LF at the end.

I'll merge these into a single `trimBlanks(text, Blanks)`. It steps through the text with a small `characterLength` helper, where a lead byte of 0x80 or above takes the following byte with it. That way a trail byte is never treated as a space, and "\xA1\xA1" is only recognised on a real character boundary. `Blanks::Ascii` trims space and tab. `Blanks::Text` trims space and the full-width blank but keeps tabs, which matches what the network copy did. I considered keeping separate functions, but the only thing that differs between them is the set of blanks. `headerValue` will call it without a second argument, so the declaration probably defaults to `Ascii`. That needs checking, along with whether the header lines still carry a CR that the old code removed.

The two `numberValue` copies disagree. The file one returns 0 on overflow, and the network one stops reading digits once the value passes a million. Both silently accept trailing junk. `decimalValue` is strict: it returns nullopt when the input is empty, contains anything other than digits, or is larger than the int64 maximum, checked through `from_chars` into a uint64. The callers of the removed file-module `numberValue` probably move to it, and each of those call sites needs a look. The network module keeps a local `numberValue` because port parsing has its own rules.

Percent-coding is added here so it lives in one place. `percentEncoded` writes uppercase hex. With `PercentKeep::Printable` it keeps bytes from 0x21 to 0x7E. Otherwise it keeps only letters, digits and "-_.~". `percentDecoded` replaces "%XX" only when two hex digits actually follow, requiring `i + 3 <= size` and requiring `from_chars` to consume both characters. A lone "%" or an invalid pair is copied through unchanged.

`splitFields` currently uses `line.find`, which can split inside a double-byte character whose trail byte equals the separator. I'll route it through `walk`, which probably steps by character. It still pushes the final field after the last separator, so an empty line still gives one empty field. `findBackward` only served `textAfterLast`, so I'll inline it there as a walk that remembers the last match. This also removes the 1-based offset arithmetic, and the result is the same as before.

Tests should check several things. The quote marker must match GBK text. `trimBlanks` must leave a character whose trail byte is 0x20 intact, remove the full-width blank only in `Text` mode, and remove tabs only in `Ascii` mode. Input made entirely of blanks must return an empty string. `decimalValue` must reject "", " 1", "1a", and both the int64 maximum plus one and values past uint64. Percent round-trips must work for every byte, and "%G1", a trailing "%" and "%4" must pass through unchanged. `splitFields` must not split on a separator byte that sits in a trail position.